The compiler tells its observer about each error, warning and note, but that is not enough to find where a message really belongs. A message from the precompiler cannot be traced back to the entry in its list that produced it. A pass 1 error whose text says "Line 3, column 6" reports only the position where it was found. The compile window needs both facts to map messages back to the original source.

Today `addMessage` takes a kind, a line, a column, the text and a listed flag, and it builds the observer's message from those. Precompiler errors and warnings are passed with line and column 0, and nothing says which entry of `preErrors` or `prewarnings` each one is. For script and compile errors, `reportError` passes the line and column where the error was found. The position that the error text itself names ("Pass 1 - Line 3, column 6") is dropped, even though the exception probably carries it through `Named()`. I'll add `namedLine`, `namedColumn` and `precompilerIndex` to the message struct, with defaults of 0, 0 and -1. Then `addMessage` can take the whole struct and need no more arguments. In `reportError` I pull the named position from `EScriptError` or `ECompile` with a dynamic_cast, and leave it at 0 for other exceptions.

The precompiler loops move from ranged-for to index loops so each message can carry its index. The edge case is prewarnings: a line containing neither "Warning" nor "Note" is not reported, but it still takes up its index. So the index must be the position in the list, not a count of reported messages. The tests should pin this down. With one error and prewarnings of a warning, a note and an unlisted line, the indexes should be 0, 0, 1. A pass 1 error should report namedLine 3, namedColumn 6 and index -1, next to its found position of line 3, column 3.